The input and perceived-hearing stores in TuneConfig accept any number a skin file gives them. A mixer input id or a hearing-curve level far out of bounds goes through unchecked. Values beyond a sane range should be refused or clamped, and the log should name the skin file and attribute so authors can find the fault.

Today TuneConfig builds inputs_ and perceivedHearing_ from their XML child elements with the single-argument SimpleStore constructor. Each "Value" is read with the unbounded ReadXmlAttribute. SimpleStore's constructor is changing to take a Vabo::SkinRange<T>, and the numeric ReadXmlAttribute now requires a range. So every store here has to state one. I give each a named range at file scope in the anonymous namespace. Input ids are only compared, so 0 to 1L << 30 with Refuse: a bad id is an error, not something to bend. Hearing levels are decibels, so -200 to 200 with Clamp, since an extreme level is still meaningful at the edge.

The other three stores (instruments, notes, transpositions) still use the old single-argument call. They need a look to see whether their types are arithmetic and also need ranges. A test should pin down that an id above the bound throws on load. It should also check that a hearing level of, say, 300 reads as 200 and the log names the file.